Format recognition can only judge a whole input: it scans line after line, skipping comments and blank lines, until something settles the format. Nothing can be asked about a single line, namely which format's record the line in hand begins. That question matters for reporting lines skipped between entries, where a reader probably needs to tell foreign lines from the start of another format's record. The line-by-line rules (FASTQ, GenBank, EMBL/Swiss-Prot, Clustal, Stockholm, MSF, FASTA) should answer it exactly as recognition already does, with no second copy of those rules to drift apart.

QVrecognise walks lines through a lookahead on the source. It handles ">" lines first (A2M or FASTA) and passes over comment and blank lines. For any other line it runs a fixed chain. A line starting "@" returns FASTQ_ENTRIES if fastqrecord confirms a record at next, and otherwise moves on to the next line. "LOCUS" gives GenBank. An "ID " or "ID\t" line ending "AA." is EMBL or Swiss-Prot depending on emblidline, one ending "BP." is EMBL, and any other ID line is settled by flatfile. CLUSTAL, MUSCLE and PROBCONS headers give Clustal, "# STOCKHOLM 1.0" gives Stockholm, and msfline gives MSF. If nothing matches by the end, the answer is PIR_ENTRIES.

That chain is the only record of what a line marks, and it sits inside the loop. I want to ask the same question of just the first line of a source, probably so readers can decide whether lines they skip begin some other format. Copying the chain would let the two drift. So I'll pull the non-">" part into a helper, markedby, that takes the lookahead, the line, its length and next, and returns a format or AUTO_ENTRIES for "nothing here". QVrecognise then returns whatever the helper reports unless it is AUTO_ENTRIES, and otherwise goes on scanning. That keeps its behaviour. The only special case before was the failed "@" line, which went straight to the next line, and now the helper returns AUTO_ENTRIES at once for it, so the loop still moves on.

One hazard carries over. fastqrecord and flatfile look further ahead and may move the bytes under line, so the helper must not touch line after calling them. Both calls sit in return statements, and I'll keep the existing comment about this.

The new entry point, linemarks, builds its own lookahead on the source and reads the line at offset 0. It returns AUTO_ENTRIES when there is no line, an empty one or a blank one, and also for a ";" or "C;" comment, since those mark nothing. A ">" line returns FASTA_ENTRIES without the A2M/FASTA split, because only the family matters here. Everything else goes to markedby. Whether the callers that report skipped lines use this as I expect still needs a look, alongside the new message kind and the lastid field on the reader.

Tests should pin recognition results unchanged across all the formats, including a lone "@" line that is not FASTQ followed later by a real marker. For linemarks they should cover an empty source, a blank or comment first line, a ">" line, each header form, the EMBL/Swiss-Prot split on "AA.", and an "@" line whose following lines are or are not a FASTQ record.